The loopback fan-out benchmarks cannot reach large viewer counts. Every client connection comes from 127.0.0.1 to the same server port, so the four-tuple space runs out well before the wanted number of connections, and connects start failing. Clients should be able to connect from a chosen loopback source address. That way connections can be spread over many addresses, and existing callers that make no choice should keep behaving as they do now.

Today TcpConn::connect(port) makes a non-blocking socket, sets TCP_NODELAY and connects to 127.0.0.1:port, letting the kernel pick both the source address and the port. With one destination and one source address, only the ephemeral port range separates connections. I will add an optional source (host byte order, 0 meaning the system's choice) so the caller can spread viewers over other 127.x addresses. The blocking ConnectLoopback helper used by the floor writer needs the same ability, so the binding belongs in a shared function rather than inside TcpConn.

A plain bind() to an address with port 0 would reserve a port at bind time, across all destinations, which brings back a per-address limit. So I set IP_BIND_ADDRESS_NO_PORT first, which defers port choice to connect(), and then bind to the source. I ignore that setsockopt's result, because bind still works without it. If bind fails, I close the fd, mark the connection broken and return false, the same as a failed socket(). A test should check that the server sees the chosen peer address, that source 0 behaves as before, and that a bad source gives false.